The benchmark summary for the map-window repaint reports one time per case, and that time is process CPU without saying so. On a loaded or multi-core machine it can differ a lot from what a user actually waits. The summary line should label the existing figure as process CPU and also report wall-clock time for both the plain repaint and the repaint after a move.

The summary printer reads Seconds("BM_MapWindowRepaint") and Seconds("BM_MapWindowRepaintAfterMove"). It prints them in milliseconds next to the view size, the object count and kFleetRepaintCeilingMs. The figure probably comes from process CPU time, but the line just says "repaint … ms", so a reader can't tell what was measured. Work on other threads or time spent blocked can make CPU and wall time diverge. The ceiling check is presumably made against the CPU figure, so I keep that number, and the ceiling, exactly where they are. I label the number explicitly and add the wall figure next to it rather than swapping one for the other.

This needs a WallSeconds lookup alongside Seconds that returns the recorded real-time value for a benchmark name. If that doesn't exist yet, I add it near Seconds and have it pull real time from the same stored results. The `fleet > 0` guard stays as it is. The format string's argument order has to match exactly: CPU, wall, ceiling, then CPU and wall after the move. A test or a manual run should confirm both wall values print as sensible non-zero numbers.